When two game notes carry the same "updated" date, the notes window lists them in whichever order they were last edited, so rows jump around even though their dates do not change. The list should stay newest first, and notes with exactly the same date should always come in the order of their keys, no matter which one was edited last. The tests also cannot pin this down yet: the model stamps each edit with the real time, so a test has no way to give two edits the same moment.

Today `GameMemoLibraryModel` is built from a store, a delay (400000000 in these tests), and a sleeper. Edits are stamped with a date the model takes for itself, probably the real UTC time. The view test only checks that the edited note rises to the top, and that the popover edit shows "Just now". Sorting is newest first. Nothing defines what happens when two dates are equal, so ties probably fall back to whatever order the last edit left, which is why the rows move.

The cause is an incomplete sort key. The fix is for the model's sort, and probably the list model's row order too, to break equal dates by the note key. Neither edit order nor insertion position should decide it. I prefer that to keeping "last edited wins on a tie", because a tie must give one answer however the notes got there. A store reload and a live edit should then agree.

To test it I need edits that land on the same date on purpose. Sleeping or hoping that two real timestamps match would be flaky. The model should take a clock callable, much as the other model tests already pass `SteppingClock()`. In the view fixture I pass a lambda that returns a `clockNow` member. It starts at `now`, and only the test moves it. The existing step where typing " & comets" moves a note to the top runs with the clock one second before `now`. The popover edit runs at `now`, so the Dragon note is strictly newer at that point. Its relative text still reads "Just now" because `clockNow` equals the fixture's `now`.

Then comes the case that matters. I call `updateText` on the Space note at the same moment, and the first two rows must still be "Dragon Tale" then "Space". I then edit the Dragon note again at that moment, and the order must not change. Checking both directions matters: one check alone could pass under a "last edited wins" rule or under "first edited wins". Only key order satisfies both. I look only at the first two rows, since the other notes are older and their order is already covered.

Other things have to follow. Every construction of the model now passes a clock: the popover tests, the quit-save test, and the model tests. In the `GameMemoListModel` test I add a `clockNow` variable as well. That sets up the same kind of tie for the row model, whose rows must keep their identity when only data changes. I still need to check that the list model's reordering on a tie raises no row moves when the order does not actually change. The header comment of the model tests should also say that notes of one date come in key order.